When the first puzzle is dealt, every piece gets a brand-new top-level window. On X11 the window manager has to take each one in before it settles: placing it, focusing it, sometimes moving it again, each in its own time. That makes the first puzzle slow and unsteady to appear, while later puzzles reuse kept windows and show up quickly. The first puzzle's pieces should appear as quickly and steadily as the later ones do. A window the window manager has not finished taking in should never be handed to a piece.

Today the runtime keeps the windows of unloaded forms. Form::keep parks an unloaded form's window and pushes it into keptForms(), up to a cap of ten: the pieces of a 6 x 6 puzzle plus the piece whose drag solved the last one. TakeKeptForm hands one out, preferring a parked window, and only when its kind matches and handling_ is zero. That cache only fills once a puzzle has been played and unloaded. The first puzzle therefore pays the full cost of new windows, and most of that cost is the window manager taking each window in.

I want to fill the cache ahead of time with windows of the pieces' form kind. These windows should be created, parked, disabled and mapped once the event loop is running, so the window manager can do its work before anyone needs them. The catch is knowing when that work is done. Mapping is not enough, because some window managers place, focus or move a new window later. WindowManagerTurns already offers a way to order things against the window manager: ask() issues a numbered question, and the matching ConfigureNotify on asker_ moves answered_ forward. So in its nativeEventFilter I'll watch for MapNotify too. When a window made ahead is mapped, I'll find its Window through QWidget::find and ask a fresh question, storing the number in a new takenIn_ field. Once the window manager has answered that question, it has handled the map. TakeKeptForm then also requires windowManagerTurns().answered(form->takenIn_). Windows kept the ordinary way keep takenIn_ at zero, which should always count as answered; I need to check that answered(0) really holds. The sentinel kNotYet (all bits set) can never count as answered, so an unmapped window is never given out.

The creation needs an X connection, so makeKept returns early when xcbConnection() is null: without the X server there is nothing to tell us a window was taken in. It also calls windowManagerTurns() first so the filter is installed before any map arrives. The actual work is deferred with a zero-delay singleShot, so it runs once the program waits for events, after the icon window is shown. The loop fills only up to kMostKept. That means kMostKept has to move out of Form::keep into the anonymous namespace so both functions share it. Since Form is abstract to the runtime, the caller passes a factory; a small MakeKeptForms<F> template wraps this, and main calls it for game::Form2 after showing the icon.

Edge cases: the flag must be set before QWidget::setVisible(true), because the MapNotify could be filtered during that call. Also, mapped() uses dynamic_cast, so a MapNotify for a foreign or non-Window id has to be ignored. I also call QWidget::setVisible directly, probably to skip any override in Form or Window; whether that override does anything a made-ahead window needs still needs a look.

A test should check three things. TakeKeptForm returns null for a pre-made form before its mapping's question is answered, and returns it afterwards. Pre-making never pushes the cache past kMostKept. Without an X connection, makeKept makes nothing.